The sample disc is getting a particle mesh, a chip, whose source description sits next to the other model descriptions under disc/source/models. Its compiled mesh is kept under disc/Data/ParticleMeshes and not under disc/Models. The test that checks each committed model is exactly what the model tool produces from its description covers only cube, floor, pillar and fencePost. That means the chip mesh could drift from its source without anyone noticing. The test should also cover it, and when it fails it should print the right command to regenerate the file.

Today TheDiscsModelsAreMadeFromTheirDescriptions loops over four names. For each one it runs the tool on disc/source/models/<name>.txt with --binary and compares the output with disc/Models/<name>.GeoWii. The output folder is hard-coded, so I can't just add "chip" to the list. Its committed file lives in disc/Data/ParticleMeshes, where the particle system loads it; the effects test loads Data/ParticleMeshes/chip.GeoWii from there. The failure hint is also hard-coded: cube gets its own asset_tool command and every other model is pointed at make_models.sh.

I'll pair each name with its committed folder in a small struct and build the committed path from the two. I'd rather keep all the meshes in one table than write a second loop for particle meshes, because then the comparison and the regeneration hint can't diverge. I don't want to assume make_models.sh produces chip, and it probably doesn't, since the output goes to a different folder. So chip gets its own explicit command, the same as cube, and that command is built from the committed path so it names the right output location. The other three models keep the script hint.

The test should pin down that every listed description compiles with status 0 and matches its committed file byte for byte. SCOPED_TRACE keeps the mesh name in any failure message. Source paths are unchanged, since all descriptions stay in disc/source/models.